Every command and view that wants trade history first reads the raw record rows for a family and time window, then turns those rows into trades in a separate step. Callers should get trades for a family and window in one call, with identical results.

Today `run_stats` calls `history::rows` on `history::records_file()`. It passes the family as `std::nullopt` when the string is empty, or else wraps it, and passes `days`. It then hands the result to `history::trades`, and then to `stats::settled` along with `history::excluded()` and `&scope.excluded`. `run_replay`, `StatsView::refresh` and `HistoryPane::refresh` repeat the same rows-then-trades chain. None of them uses the rows for anything else, so the intermediate `rows` value is pure plumbing. I want `history::trades` itself to take the records file, the optional family and `days`, and do the read internally. That may also let it avoid holding the full row set, though that depends on how I write it.

In this file I drop the `rows` local and call the new form directly. I must keep the empty-family-to-nullopt mapping and the `days` argument exactly as they are now. Settling, the `env` filter and grouping stay the same. I still need to check whether anything else calls `history::rows` before I decide whether it stays public. A test should pin down that, for the same file, family and day window, the one-step call returns the same trades as the old two-step path. That includes the empty-family case.